Colour dialogs that hold a QColor have to convert it to the packed colour value by hand before they can get its "#RRGGBB" HTML text. I want a direct way to write a QColor as HTML colour text that gives the same result as the packed-value form. Upper-case hex digits must be kept.

The only way to get a colour's HTML text today is ColorToHtml(quint32). It writes "#" and then red, green and blue as two upper-case hex digits each, with red taken from the low byte. Any caller holding a QColor has to go through toColorValue first, which calls toRgb() and packs red, green and blue into that layout. I will add a ColorToHtml overload that takes a const QColor& and just forwards to ColorToHtml(toColorValue(color)). That way the byte order and hex formatting live in one place, and I avoid a second formatter built on QColor::name(), which would probably give lower-case digits.

The headers now sit under editor/dialogs/common, so the includes in this test file need updating. The test should cover black, and pure red and pure blue so a red/blue swap would show up. It should also use a mixed value such as 0x0a, 0xbc, 0x1f to check that leading zeros are kept and digits come out upper case ("#0ABC1F").